Report exports are not reliable when writing the output file. The PDF export deletes any existing file before it starts, so a failed export can destroy the previous file. Writes are not checked all the way through, so a failure can still report success. Exporting to a device or a pipe rather than a regular file is also not handled sensibly. Every export format (text, HTML, PDF and, alongside it, XLSX and the command-line output) should either write the complete file or report failure. A regular file that already exists should stay untouched until the new one is fully written, and a device or pipe target should be written in place.

Today the text and HTML exports go through a local `Write_File` helper that opens a `QSaveFile`, writes, and commits. That gives the atomic replace I want for ordinary files. `Export_Pdf` is different. If the path exists it calls `QFile::remove`, then hands the path straight to `QPdfWriter` and returns whatever `painter.end()` says. If anything goes wrong after the removal, the old PDF is already gone. Whether the bytes actually reached the disk is only as well checked as `QPdfWriter` checks it internally.

The second problem is targets that are not regular files. `QSaveFile` writes beside the target and renames over it. For a device or a pipe, that would replace the node instead of feeding it. So the shared writer has to look at the target first. If it exists and is not a regular file, it opens it with a plain `QFile` and writes in place. It then requires the write count to equal `bytes.size()`, checks that `flush` succeeds, and checks for no error after `close`. Otherwise it keeps the `QSaveFile` path. An existing directory also falls into the in-place branch, where opening it for writing should simply fail and return false, which is the right answer.

For PDF I don't want to teach `QPdfWriter` about save files. Instead I render into a `QBuffer` and, only when `painter.end()` succeeds, pass `pdf.data()` to the same writer. That removes the up-front delete entirely. Memory use grows with the report size, but these reports are page lists already held in memory, so that is probably acceptable.

Because XLSX and the command-line tool need the same guarantees, the helper can't stay in the anonymous namespace. I'm making it a public `Write_Export_File` declared in the exports header. The header comment states the contract: the whole file is checked to its last byte, a regular file is replaced only once complete, and a device or pipe is written in place. The XLSX writer, whose library insists on its own path, can build the workbook in a temporary folder and copy the bytes through this function. The command-line output can swap its truncating `QFile` for it and also check `fwrite` and `fflush` on stdout. The text and HTML callers just change names.

Tests should pin down several things. A successful PDF, text and HTML export produces a complete file. A failing export into an existing path leaves the earlier file's contents intact, for example when the target's folder cannot be written. Writing to a FIFO or another non-regular path delivers the bytes in place and leaves the node a non-regular file. A failure returns false rather than true.